Converting an item whose local source file is unusable (for example, missing or unreadable) currently goes straight into copying or converting and fails there with an unclear error. Such an item should instead fail at once, with a message that says what is wrong with the source file.

Today ItemTask::runSteps fetches a remote source if the item is flagged kRemote, then goes straight to copy() or conversion based on item_.kind(). Nothing checks that the local source is usable first. A file that has vanished since scanning, or cannot be read, only shows up deep inside the copy or decode step, and the error there probably says little about the real cause. I want one check, placed after the remote fetch so that fetched files are covered too, and before the kind branch so that copies and conversions behave the same.

I plan to put the check in its own SourceFileCheck unit. Its problemOf takes item_.localSourcePath() and returns a readable problem string, empty when the file is fine. That string goes directly into Status::failure. Keeping the check separate means the scanner, which now includes the same header, can probably reuse it later. Tests should pin down that a missing or unreadable source fails before any copy or conversion runs, that the message names the problem, and that a normal file still passes.